The converter from the Velmo dependency scheme to Universal Dependencies mislabels three constructions. A day name such as "Thursday" after a verb comes out as an object even when its determiner is "the", but it should be oblique, like "every day". A name joined to a common noun by a comma alone ("I quote Rachels, author") comes out as a conjunction, but it is an apposition. A prepositional phrase under an adjective that stands for a noun ("of the largest in town") should be oblique. Real conjunctions such as "coffee, tea" or "Ann, Bob" must stay conj.

Today `apposed_noun` accepts a noun under another noun only when the dependent has its own determiner and no sibling conjunct carries a coordinator, so bare "Rachels, author" falls through to conj. I want a second route for the case without a determiner. It should apply when the head has exactly one conj child and none of its conj children has a cc, and when the head is not at position 1. It also needs exactly one of the two words to start with a capital. I count conjuncts in the same loop that already rejects a cc. The capitalisation test is what keeps "coffee, tea" and "Ann, Bob" as conj. The position check probably keeps a capitalised sentence-initial common noun from passing as a name. The comment should carry the training evidence: 10 appos against 3 conj.

For the time nouns, the present check requires a determiner like "last" or "every". A named day is an adjunct whatever its determiner. So I check a separate day list (today, tomorrow, tonight, yesterday, the weekdays) before the existing times-plus-determiner logic. The weekdays stay in `times` as well, which does no harm.

For prepositions, the rule is nmod under a noun and obl otherwise. Under an adjective that is itself a pcomp ("of the largest in town"), the adjective works as a nominal, and training shows 5 of 6 of these phrases are oblique. I add an explicit obl branch before the general rule, so the intent is documented and does not depend on how `under_noun` treats adjectives. The tests cover "the Thursday" giving obl, the three appos/conj pairs, and the "in town" phrase giving obl.